Axis planning and painting currently rely on mutable chart state. A public `PlotRect` field and cached plot width and height have to be kept in step through `RecalcPlotSize`. Axes read the plotting rectangle back from their owning panel, so tests must poke the chart's rectangle and call recalc hooks before an axis can be planned or painted. I want the plotting rectangle an axis is planned along and drawn against to be something the caller passes in explicitly. The chart's rectangle should stay readable, but only as a result of painting. That makes axis tests self-contained and removes a class of stale-size bugs.

Today `TCustomAxisPanel::PlanAxes` starts each axis plan from the member `PlotRect` and from `OwnerPlotSize(horizontal)`, which returns the cached `PlotWidth` or `PlotHeight`. `ReserveAxesSpace` then overwrites `PlotRect` in place, and `RecalcPlotSize` has to be called before `FinishPlan` sees the shrunken size. `DrawAxes` calls `PaintAxis()` with no arguments, so the axis presumably reaches back through `OwnerPlotRect()` for the rectangle. Every step depends on someone having updated the shared fields in the right order. The axis test helper reproduces that dance by assigning `Chart.PlotRect` and calling `RecalcPlotSize` inside `SetPlotRect`.

I am making the rectangle flow through the calls. `PlanAxes` takes a frame and returns the placed one. `ReserveAxesSpace` becomes const and returns the reduced rect. `DrawAxes` and `PaintAxis` take the plot rectangle as a parameter. Lengths come from the rect passed in, not from cached members, so there is nothing to recalc. I considered keeping `OwnerPlotRect` and just making it consistent. That would still leave painting dependent on hidden state, which is the actual complaint. Series painting gets its rectangle through a paint context built from `PlotRect()`, so it is covered too.

In the axis tests, the fixture gains its own `Plot` member. `SetPlotRect` only sets it, and `Plan` computes the length from `Plot` and assigns `room.Rest` back to it. Each test then paints with `PaintAxis(t.Plot)` and checks pixels against `t.Plot`. The axis no longer reads the chart's rectangle, so comparisons must use the same rect that was passed in.

`PlotRect` becomes an accessor, so other tests such as the zoom and paint tests switch from `.PlotRect` to `PlotRect()`. Any remaining callers of `OwnerPlotRect` or `OwnerPlotSize` elsewhere still need a look. The existing axis tests should keep passing unchanged in what they assert: the single "0" label and centre tick on an empty chart, ticks and grid within the plot, hidden parts drawing nothing, and the end label keeping "1".